The Help menu's items have no Alt keys, so a keyboard user can open the menu but cannot pick an entry by letter. Every top-level Help item should get its own underlined letter, without changing how the captions read. The entries inside its submenus are not part of this.

Today BuildHelpMenu fills mnuAjuda with plain captions. Many start alike ("Comandos Vortan M8 - A-I", "- I-S", "- S-X"), so a fixed first-letter scheme would collide. Placing '&' by hand in each caption would also break whenever the list changes. I will add a small pass that runs once the menu is built. For each non-separator action in order, it marks the first letter or digit of the caption that no earlier item has taken. It compares in lower case so that 'C' and 'c' count as one key. It only walks the menu's own actions and does not go into submenus, so the keyword lists inside them stay untouched.

An item whose letters are all taken simply gets no mark. The tests look items up by caption, so Submenu, Entry and menuShape must compare captions with the '&' removed. The test should confirm that the visible order and wording of mnuAjuda are unchanged after the mnemonics are inserted.